The firmware boot dialog needs proper coverage as a window of its own. It should sit above the main window and belong to it, without blocking any other window. When the main window is torn down, the dialog must go with it and leave no stray top-level windows. It should also stand out from the page behind it: a grey frame on every edge, a shadow on the right and bottom that fades toward the page, and the two corners the shadow leaves empty should not count as part of the window. Separately, the end-to-end flashing test is unreliable. A brightness write left pending while the board restarts can put the "not connected" notice over the boot value's confirmation.

The boot dialog tests cover clicks and closing: OK closes it, a second press of the boot button does nothing, and closing from the window system acts like OK. Nothing checks what kind of window the dialog is or how it looks against the main window. I want tests that fix both. This probably goes along with changes to the dialog's own code, which I still need to review.

On ownership, the test shows the main window and the dialog, then waits for the dialog to be exposed. The dialog must be a window in its own right, with `parentWidget()` equal to the main window. Its `windowHandle()` must be non-null and have the main window's handle as its transient parent, which is what keeps it above the main window. Its modality must be `Qt::NonModal`, the main window must not be modal, and `QApplication::activeModalWidget()` must be null. A single modality check alone could pass while some other path still blocks input, so I check all three.

For teardown, I hold a `QPointer` to the dialog and call `app->DestroyObjects()`. Afterwards the pointer must be null, `g_pBootDialog` must be cleared, and `QApplication::topLevelWidgets()` must be empty. That last check catches a dialog that was re-parented or left alive as an orphan window. Checking the global alone would miss that case.

For the look, I assume the dialog exposes a shadow description with a face rectangle and a width. The widget's size must equal the face size plus the width in both directions. I require the width to be at least 3, so the near and far shadow samples are distinct pixels. I grab the widget and save the image under "boot_dialog_window" for inspection. The frame is checked at the midpoints of the four face edges against grey 160,160,160 using the existing `uitest::Near` helper. For the shadow, the pixel just right of the face must be darker than grey level 235 and darker than the pixel `shadow - 1` further out. The pixel just below the face centre must also be below 235. Finally, the mask must exclude the top-right and bottom-left corners and include the face centre. Sampling midpoints avoids depending on how the corners blend.

The end-to-end flashing test has a timing hole. Once the board is matched, the page's first brightness write goes out on its next tick. If the flash starts before then, that write is still pending while the board restarts, and its failure puts the not-connected notice over the boot confirmation. The clean fix in the test is to wait until `g_bBrightnessPending` is zero before flashing. Suppressing the notice in the app would hide a real state, and adding a sleep would only make the race less likely. A comment will say why the wait is there.

The includes need `QApplication`, `QPointer` and `QWindow`. The existing fixture already provides `window`, `dialog` and `app`.